Filling the contact browser's "Select Contact" combo box is slow when the open file holds many contacts. The combo box is rebuilt one item per contact each time the find list reloads. It should fill quickly however many contacts there are, and it should still start with nothing selected.

Today loadFindList in frmEdDelViewContact collects each entry's text into a list and stores each record number in m_findRecords. It then calls clear() on cboFindContact, calls addItems with the texts, and resets the current index to -1. The combo box's default model builds a separate item object for every entry. With a large contact file that per-item work is the cost. It is paid again on every reload.

I'll give the combo box a QStringListModel, parented to cboFindContact and set as its model in the constructor. I'll keep a pointer to it in a new m_findModel member, and loadFindList will then swap the whole list in with a single setStringList. That way I don't need to tune the insert loop or block signals around it. The header needs a forward declaration and the member. Index order must still match m_findRecords, so selection maps to the right record. setCurrentIndex(-1) stays, so the placeholder still shows. A test should load many entries, then check the item count, that each text sits at its index, that nothing is selected, and that reloading with a shorter list leaves no old items behind.